The XML reader keeps its text buffer across calls, and that buffer may come from the running engine's buddy arena. When the engine, and with it the arena, is gone or replaced before the reader is cleared or destroyed, the old code can hand the block to the wrong arena or to delete[]. Buffers held over time need to be returned only to the arena they came from. If that arena is gone, they should be left alone.

Today XmlDataReader holds mBlock from takeBuffer until clear() or the destructor, then calls giveBuffer(mBlock, mBlockTaken). That call asks runningArena() whether the pointer lies in its range. If it does, it deallocates there; otherwise it calls delete[]. That check only holds while the arena that served the block is still the running one. After an engine restart, a block from the old arena fails the range test and gets delete[]'d, which is undefined. A new arena might also sit at the same address, so the block is freed into an allocator that never handed it out. Image and PngImage have the same problem with mData, and the shared header now has a three-argument giveBuffer that takes the arena recorded at take time.

Here I record mBlockArena = arenaOf(mBlock) right after each take in load and loadFromMemory. I pass it back in the destructor and in clear(), and reset it to null in clear(). A null record means the block came from the heap and gets delete[]. A non-null record frees only if runningArena() is still that same object. Comparing the pointer is enough, because a vanished arena's memory went with it. A test should take a block, swap the running engine, then clear the reader and check that there is no dealloc or delete. It should also check that heap-backed loads still free normally.